A loaded document gives no picture when saved as an image: the draw panel has no export renderer, so SaveAsImage fails, and the test even records this as expected. Saving a page as an image should write a real picture file, the same as saving to a file or stream.

Today the test builds a panel, saves a document, loads it into another panel and writes it back to a stream. It then expects SaveAsImage to return false, under the comment that without a renderer the page gives no picture. The panel's Describe() builds a PageDescription that carries a render member set to ExportRenderer. The image path probably stops when that renderer has nothing to draw with. Saving a picture is a real feature, so that failure is the gap I have to close, not something to keep asserting.

My plan is for the panel to hand out one Description() that the file, stream, image and header paths all share. That drops the const from SaveToStream, SaveAsImage and MakeHeader. Description() probably builds or caches state that a picture needs, such as the renderer. Any caller that holds a const panel needs checking. In the test I want three things. SaveAsImage on the loaded panel at 96 dpi must return true. The file must exist, which GetFileAttributesW shows. The temp picture must be deleted afterwards. The stream round trip must still give the same size.